The main window is hard to use with a screen reader. Zone figures, the clock and the call duration are read as bare numbers, without saying which zone they belong to or what unit they are in. The per-zone time gauges are plain progress bars. A running duration would also be announced on every change. Blind users need these figures to be readable and meaningful.

Right now the main window header holds the per-zone time gauges as ZonenArray<QProgressBar*>, and the clock and duration as plain QLabel pointers, lblUhr_ and lblDauer_. A screen reader gets only the text of these: "3" or "0,36" with no zone and no unit. The duration label changes many times a second, and Qt announces every text change of a label, so it would flood the listener.

I want a QLabel subclass, WertLabel, that builds its accessible name from the current text through a naming rule. It can also stay quiet until it is told to announce. I'll declare lblUhr_ and lblDauer_ as WertLabel*. The zone figure labels are made by style::ZonenZahl, which will return WertLabel* and take a ZonenWert. The gauges become a dedicated Gauge widget, forward-declared here in place of QProgressBar, probably so that it can expose its value accessibly. The source file has to create these types and give lblDauer_ its quiet naming rule.

The tests have to find the gauges as Gauge and no longer as QProgressBar. They should check that the names read like "City: 3 Einheiten", with "1 Einheit" in the singular. They should also check that the duration label stays quiet until Melde().